Several retrieval sources do not match the project's formatting rules. Call layouts wrap too early, and some include blocks are out of order. The code should be brought into line with the formatter's output without changing behaviour, so later real edits do not carry unrelated whitespace noise.

In retrieveBills, the call to walkVendorTransactions breaks straight after the opening parenthesis. It then puts the arguments on a hanging indent, and the VendorTxnWalk designated initializer sits under them. This is not how the formatter lays out a call whose first arguments fit on the opening line, so every run of the formatter would rewrite it. The cause is layout only: the headerCells, header and currencyName fields and the lambda that picks GetVendorCurrency or ownCurrency are already correct. I'll align the arguments after the open parenthesis and let the GetVendorCurrency argument list wrap where the column limit forces it.

I'll pick the formatter's layout over a hand-tuned one that looks nicer, because only that stays stable. The same pattern appears in GetItemReceipts, and other files have collapsed short wraps and include ordering that puts "qb/qbxml/..." before "qb/Record.h". Those files get the same pass. No behaviour changes, so the check is that everything builds and existing tests pass. A formatter dry run should report nothing for these files.